The source is formatted unevenly. Short functions span several lines in some places and sit on one line in others. Namespace bodies are indented in some headers and not in others. Closing-namespace comments are spaced differently, and long lines wrap by hand. I want the whole codebase brought under one consistent, tool-enforced style, so that diffs show real edits and not layout noise.

This file has three spots that stray from the style the rest of the project is moving to. The first is editCaption, which maps the edit state to "p", "s" or an empty string. It is spread over four lines even though its body is a single return. The second is the comment that closes the anonymous namespace, which has one space before the slashes where the formatter puts several. The third is the lambda passed to routeViewEdits for highPassView, which runs past the column limit on one line. No behaviour changes in any of these: the caption mapping, the split_mode threshold of 0.5 and the choice between the "split_lfo_" and "hpf_lfo_" prefixes all stay as they are.

I apply the formatter's output exactly rather than reflowing by hand, so that rerunning the tool leaves the file unchanged. That way it can be checked later. The same pass has to cover the other files: un-indenting namespace bodies such as Launcher, WebAddress and SafeXml, joining one-line functions, and putting each case label on its own line. No test should show any difference. The real check is that the build and the existing tests behave as before, and that a clean formatter run afterwards reports nothing.